Two center decoder test fixtures each carry their own copy of the logic that decodes a payload from an exact-size heap buffer, so AddressSanitizer catches reads past the end, and reports the error text. The copies have already drifted apart. Keep one shared version so both suites behave the same.

In CenterChangesTest, `decode` makes a heap buffer of exactly `payload.size()` bytes. It memcpys the payload in only when the size is non-zero, calls `decoder.decode_payload` on a ByteView of that buffer, and returns the `runtime_error` text or "(no error)". The other fixture does the same, but it goes through its own `error_of` helper rather than a direct try/catch. Keeping two copies means any fix to the exact-size trick, such as the zero-length memcpy guard, has to be made twice.

I'll move the body into an inline free function next to `CenterRecordingSink`, taking the `ChangeDecoder&` and the payload. That header then needs `<cstring>`, `<memory>`, `<stdexcept>` and the center_bytes support header. Both fixtures' `decode` become one-line forwards, so existing test call sites don't change. I'm leaving the other fixture's `skip` helper alone, since it calls a different entry point. The existing decode tests, empty payloads included, should still give the same strings.